The simulator and the host service each keep their own copies of the protocol's shared facts. Each has its own name for a microsecond duration, its own reset-pulse constant, its own helper for the earlier of two optional times, and hard-coded reply code letters. The simulator's startup message also spells out "4800 baud" as a literal. These copies can drift apart without anyone noticing. I want both sides to draw timing, line speed and reply codes from a single shared definition, so that the startup message and every wait always match the real protocol settings.

In this file the simulator measures time with its own SimTime duration. SimClock::Now casts the steady-clock difference to it, OpeningCheck is declared with it, Step and FollowThePort take it, and Wait clamps the time left until the device's next due time into a SimTime range before building a timespec. The service does the same with a separate Time type and its own Earlier helper. TellReady prints a literal "4800 baud" whenever pacing is on, so the line speed is written down in at least two places: that string and whatever the pacing code actually uses. Nothing ties these copies together, which is the real problem.

I am moving both sides to the protocol's common microsecond duration, Micros, and to a shared LineBaud constant. I could keep SimTime as a local alias of Micros, and that would shrink the edit. But a second name for the same type is the kind of duplication I am trying to remove, so I would rather rename every use. The device-side functions (PortOpened, Receive, NextDue, Advance) and the service's session and loop change to match. The reset pulse becomes the shared DtrResetPulse, and the private Earlier copies go away. For the message I build the text from LineBaud with std::to_string. The conditional then yields std::string, since "no pacing" converts to one, though I wrap it too.

There are a few details to watch. The timespec arithmetic in Wait divides count() by 1'000'000, and the turnaround print divides by 1000 to get milliseconds. Both assume the shared type counts microseconds, so I need to confirm Micros really is microsecond-based. std::clamp needs all three arguments to be the same type, so the zero bound becomes Micros(0), and NextDue must return an optional Micros. A test should check that the ready message reports the shared baud value, probably still 4800. It should also check that the computed wait stays clamped between zero and the one-second or one-millisecond ceiling, exactly as before.